When a settings write cannot reach the settings file, for example when a folder sits where the file belongs, the settings store still reports success for credentials, integer settings and the data path. Callers then believe the settings are saved when they are not. Such writes should report failure (99). The same store should succeed again once the file can be written.

Today writeInt, writeDataPath and writeCredentials each prepare the owner-only file, set the values, restrict permissions and then return 0 without ever looking at the result. If a directory occupies the settings file's path, nothing reaches disk, yet the caller is told all is well. The obvious fix is to sync and check status() on the store itself. But a QSettings object keeps its first error for good, so after one failure the same store would report failure forever, even once the path is fixed. Instead I plan a small helper, saved(). It builds a fresh QSettings with the same format, scope, organization and application, syncs it, and returns 0 only if its status is NoError and the file now exists. Otherwise it returns 99. All three writers should return this.

In the test I want a folder created at fileName(). With it in place, all three writes should return 99; a folder there blocks even root, so the test does not depend on who runs it. After the folder is removed, a writeInt on the same store should return 0, and a new store should read the value back as 4. Callers that ignore the return value probably need a look, and the manager's save path probably needs to show the failure to the user.